Volume changes and fades still write a full new copy of the samples they touch. That costs disk space and time, and it can fail on a full disk even though nothing about the sound needs new data. The pieces should carry the gain instead, so such edits write nothing and work even when the disk is full. The existing tests of what writing costs must keep exercising the written path.

The edit-kernel tests assume that FadeIn and ChangeVolume write their results into a store. The full-disk test expects both to fail under a one-megabyte file size limit. NoTemporaryFileOutlivesTheEdits counts the temporary files those writes leave behind. Once pieces carry gains, neither assumption holds: a fade or a volume change adds no store and needs no disk. So I scope a test::WrittenGains guard around the calls that are meant to write. It calls SetGainsAsPieces(false) and restores true when it goes away. The failing FadeIn and ChangeVolume stay inside that scope. ToStereo stays outside it, because it needs no disk in either mode.

The same test should then pin down the new behaviour directly. It sets a limit of 1 byte, expects FadeIn over the whole buffer to succeed with the gain carried by the pieces, and checks that the temp file count is still 1. The guard in NoTemporaryFileOutlivesTheEdits covers the whole test, since that test only makes sense when files are written. The session and room tests need the same treatment: they either opt into the written path or assert that a carried gain needs no room.